Scripts written for the later terminals' extended mode don't work in the viewer today. The reader throws away plain text outside command groups. A command with no handler vanishes silently. An unescaped "!" inside an argument does not end the command. The viewer should honour that mode's behaviour so these scripts display correctly.

Today the dispatch table holds only two 128-entry handler arrays, level0 and level1. dispatchCommand calls the handler for the letter if one exists and otherwise does nothing. The table has no way to take plain text or to hear about commands nobody handled. The sink cannot ask for either, so the reader drops text and keeps the old "!" rule.

I'll put the extended mode's choices into the table itself rather than branching in the sink or reader. That means an optional plainText callback taking a string_view run, an unhandled fallback handler, and a bangEndsCommands flag. They default to nullptr, nullptr and false, so the default dispatch behaves exactly as before. DrawingSink then just reports wantsText when plainText is set, reports the flag, and forwards text runs. The unhandled fallback fires only when handlerFor returns null. That also covers letters outside 0–127 and other levels. Tests should check three things: the default table still ignores unknown commands and text, unhandled gets exactly those commands, and text runs reach plainText.